Stored pictures that go out as JPEG attachments on e-post invoice requests are decoded and re-encoded inside the intake process itself. Attachments are already converted in a separate, bounded converter process. Pictures should get the same isolation and the same bounds. A missing converter or a stop should hold the request back. A picture that cannot be read should still go along as stored.

Today the e-post side reads each picture row with Magick++ directly in EncodeJpeg. It flattens alpha onto white and writes a JPEG at quality 90, all in-process, with no memory or time bound. ConvertApart already runs the converter program with a header, the image and PDF bytes, and bounds, then reads an answer of records. I want a second kind of request over that same channel, not a second launcher. The protocol gains a "PXJ1" magic next to "PXC1", and the converter dispatches on the parsed kind to ImageConvert::PictureToJpeg. It answers with the same image, pages and pdf records, so the reading side stays unchanged.

In this file I lift the body of ConvertApart into a namespace-local RunRequest that takes the kind and returns the whole TAnswer. RunRequest already raises on refusals and incomplete answers, so after it returns Image, Pdf and Pages are all present. ConvertApart then just moves them out. PictureToJpegApart sends the picture with an empty PDF and returns the image. The caller in EPostData must rethrow EConversionNotDone before its general EmyException fallback; otherwise a missing converter would quietly ship raw pictures. Tests should pin a JPEG round trip with alpha flattened, an unreadable picture raising EmyException, and ParseRequestHeader rejecting unknown magic.